The first frame of the main page can only show its logo after the PNG decoder has loaded and run. Startup should show that picture without decompressing anything. The 100 % logo must still be exactly the same picture, pixel for pixel, as the stored PNG.

Today draw-pictures renders every picture at each scale and saves them all as PNG. At ratio 1 the frame reads the picture with Qt's PNG reader, so the main page's LogoStrip costs PNG decoding and inflating before the first frame appears. The frame code is going to prefer a `:/pictures/<id>.bmp` when one exists at ratio 1, so the generator must produce that file. I only want it for LogoStrip at scale 1. Writing BMPs for every picture would bloat the resources, and the first page is what matters.

I write it after the usual save loop and after the gProblems check, so a failed render still aborts before anything is written. If the save fails I call fail() with a message naming the file. The build probably also needs to list LogoStrip.bmp among the resources, which still needs a look. A test should compare the BMP, converted to RGB32, with the PNG, and check that picturePixmap("LogoStrip", 1.0) returns the same image.